The recovery copy freezes the editor and runs apart from the document's other writes. Today it takes the whole text on the GUI thread each time it writes, which can stall typing when the text is long. It also writes from its own background thread while the document's saves, backups and history writes are moving to a single shared writer thread. I want the recovery copy to take a long text in steps so that typing is never held up. Its writes should run on the same writer thread as the document's other writes, in the order they were posted.

Right now TRecoveryCopy owns a QThreadPool limited to one thread, so its jobs run one at a time in posting order. StartWrite calls FSnapshot() synchronously on the owner's thread, then posts a job that writes the copy and removes a moved text's old copy. The document is getting a worker thread that it shares between its primary, backup and history writes. A separate pool for the copy would mean a second writer racing with those writes. Taking the text all at once would also keep the very stall the document's own writes are built to avoid. So the constructor takes a worker pointer. When it is null, the copy makes and owns one, which keeps existing callers working. A passed worker must outlive the copy, because the destructor waits on it. The document's text will offer a Snapshot that reports back later, and a new snapshot-in-steps callback can feed the copy from it.

A snapshot taken in steps only completes through the event loop. WaitForWrites, which spins on the worker and drains results, cannot wait for it. My plan is to drop a pending step snapshot there. I clear the pending flag, bump a serial so a late callback is recognised and ignored, and undo its count in FWritesInFlight. Its generation is then never marked written, so those changes stay outstanding. The write callback also checks the epoch it was started under, because the session may have moved on. MoveTo and WriteNow cannot leave the text half-taken: MoveTo must put the text under the new name before the old copy goes, and WriteNow writes now. Both take the text at once. A request from the timer takes it in steps. When no step callback is set, the copy probably falls back to the plain snapshot.

Tests should pin down several things. A step snapshot that completes later writes the copy. WaitForWrites during a pending step snapshot returns without hanging, and the generation stays unwritten. A callback arriving after that changes nothing. WriteNow and MoveTo write the copy before they return even with a step snapshot set. Copy jobs and document jobs on a shared worker run in the order they were posted.